Responses served through the custom URI scheme, specifically the ones produced asynchronously by the relief path, never carry a Cache-Control header. The webview can therefore cache content that the backend means to be revalidated or never stored, or fail to cache what could be reused. When the backend's answer specifies a caching directive, that directive should reach the webview on the response.

Today `finish` builds a SoupMessageHeaders set with Content-Type and, when `withPolicy` is set, Content-Security-Policy, then finishes the request. Nothing about caching ever gets through. In `answerRelief` the completion callback rebuilds an AssetResponse from `job->answer` with status, content type, body, and `false` for the policy flag, so anything else the answer carries is dropped. The answer type that `job->answer` holds needs a `cacheControl` string. That change lives elsewhere and I still need to check it and where it gets filled in.

Instead of adding a field to AssetResponse, I am adding an optional `cacheControl` parameter to `finish` that defaults to empty. Existing callers keep compiling and behave exactly as before, and the header is only appended when the string is non-empty, so static asset responses stay the same. The relief callback passes `job->answer.cacheControl` through, and the rest of the callback stays as it is: it unrefs the weak reference, deletes the notice, finishes, and releases the request. A test should check two things. A relief answer with a non-empty cacheControl produces exactly that Cache-Control value. An empty one adds no Cache-Control header at all.